When a withdrawal is refused because the balance cannot cover the amount plus its handling fee, the withdrawal page only says "网络出错或无权限". That misleads users. The page should say plainly that the balance is too low to pay the fee.

Right now ZubCommon::getOutflow reports only ok and, when the caller asks, inDoubt. When the service refuses with a clear error, sendOutflow shows the same generic network/permission text for every failure. The page's own balance check can be older than the service's, so a no-funds refusal can still come back even after the page has approved the amount. I'll add an optional trailing int *errorCode to getOutflow. Its default is nullptr, so other callers don't need to change. When the object was not created, it is filled from the reply through VakErrorInfo, and it is 0 when there is no refusal.

sendOutflow keeps the inDoubt branch first. Only for a plain failure does it compare the code with the service's no-funds code, 20201, and show "余额不足扣手续费". I also pull the fee formula into a free helper so the fee text can be built for any rule, not only the one currently stored. A test should pin down three things: a 20201 reply gives the fee message, any other code gives the old text, and a success leaves errorCode at 0.